When a host name cannot be turned into an address on Linux, the ping control only learns "no address". It then tells the administrator that the name does not resolve, even when the real cause is the system itself, for example the process has run out of file descriptors or memory. The administrator is sent looking at DNS when the problem is on the local machine. Resolution should still give up within its time limit. But when it fails for a system reason, it should report that reason, and it should not go on to try IPv6 as if the name were simply unknown.

Today `LookUp` starts a `getaddrinfo_a` request for one family and polls it until the deadline. It gives back only an optional address. Every failure becomes `std::nullopt`: the request that never starts, the timeout, the cancelled lookup, and a status like `EAI_SYSTEM` or `EAI_MEMORY`. `ResolveHost` then tries IPv6 after IPv4, unless the name is all digits and dots or the time is up. Nothing above this code can tell "the name is unknown" apart from "the system could not do the lookup". So I want the result to carry a second field, a text describing a system failure, which is empty when there is none. That field becomes a `Resolution` holding the address and `systemFailure`.

The hard part is `EAI_SYSTEM`. With `getaddrinfo_a`, the work runs on the resolver's own thread, so its `errno` never reaches me. The cause that actually turns up in practice is descriptor exhaustion, and I can check for it directly. I duplicate a descriptor with `fcntl(STDERR_FILENO, F_DUPFD_CLOEXEC, 0)`. If that fails, its `errno` names the real cause and `strerror` gives the text. If it succeeds, I close the copy at once and report a generic "a system error". `EAI_MEMORY` maps to `strerror(ENOMEM)`. Any other status, such as an unknown name, gives an empty text. Those cases keep their present meaning, and the IPv6 attempt still follows them.

A timeout is not a system failure, so it returns an empty `Resolution`. That covers both outcomes of `gai_cancel` that leave the lookup unfinished. The `EAI_NOTCANCELED` case needs care. The resolver's thread still owns the request and must never see it freed. I am moving `Lookup` into a `std::unique_ptr`, which lets every other path drop its manual `delete`. On this path I `release()` the pointer on purpose, and a comment will say why.

In `ResolveHost`, I return the IPv4 result as it stands if any of these hold: it found an address, it carries a system failure, the name can only be IPv4, or the deadline has passed. If the descriptors are gone, an IPv6 lookup would fail the same way and use up the remaining time. The "only IPv4" test is also written out again in the Windows resolver. I am moving it into a shared `OnlyIpv4` in `name_lookup.h` so the two platforms cannot drift apart.

While I am in `First`, I am replacing this file's private `FromSocketAddress` with the one in `linux_icmp_family.h`, which takes a `sockaddr_storage`. I copy `ai_addr` into a zeroed storage using `ai_addrlen`, skip any entry whose length exceeds the storage, and set the zone afterwards. That removes a second copy of the address decoding. It also stops a fixed-size `memcpy` from reading past a short entry.

Callers of `ResolveHost` have to change too. The control's `ResolveName` and `SetTarget` probably need to take the `Resolution` and put `systemFailure` into the error the administrator sees. They should keep the plain "does not resolve" message when the text is empty. The aiming tests that lived with the POSIX wait tests are moving next to the control's packet tests, which use a simulated platform. Those tests should pin down several things. A name the resolver knows sets the target. A literal is normalised. An unknown name throws and leaves the text as typed. Every aim forgets the request being waited for. A resolver that reports a system failure should produce an error that carries that text rather than the "unknown name" wording.